The quelmod client reads every JSON answer by letting its buffer grow as the bytes arrive. Large answers, such as a status listing thousands of peers, cost repeated reallocation and copying even when the server has already said how long the body is. When the length is known, the answer should be read in one go into a buffer of that size. The existing cap on answer size must still hold, and nothing else about how answers and errors are handled should change.

Both Client::Do and Client::DoRaw currently call lib::ReadAll on the response body with only kMaxBody as the limit, then close the body. The server usually sends a Content-Length, and lib::ReadAll can probably take a size hint as a third argument, as the new tests for it suggest. So the client already knows enough to allocate once. Nothing passes that knowledge along.

I'll put one small helper in the anonymous namespace. It reads the Content-Length header, parses it with std::from_chars, hands the number to ReadAll as the hint, and closes the body. Both call sites then shrink to one line, and the pairing of read and close sits in one place. I prefer this to copying the header parsing into each method. If the header is missing or has no leading number that fits in an int64_t, from_chars leaves announced at 0, which means no hint. A header that is too small or too large only counts as a hint. kMaxBody still bounds what is read, so a false length cannot make the client read or reserve past the cap. That depends on ReadAll clamping its reservation to the limit, which I should confirm in its implementation. A negative value from a leading minus sign also needs checking there.

The io tests should pin this down: the result is the same for no hint, an exact hint, a hint too small and one too large; the limit applies below both the size and the hint; a limit of zero yields nothing; and bytes that arrived before an error are kept. The error and status handling in Do and DoRaw stay as they are.